Several analyses run in one process (an embedded caller runs many), but the reset between runs clears the globals one by one by hand. Any state it misses, such as an index, the kept section names, a switch or a counter, leaks from one run into the next. A reset should leave nothing of the previous run. A test should prove that it does.

Today init_globals assigns a start value to each global in a long list, and it calls tables_reset for the two tables and for what table.cpp keeps: unit_index, func_index and the unit_names store. Every new piece of state has to be added in two places, and nothing catches a miss. I could extend that list and tables_reset again, but that still depends on care. Instead I will gather the run's state into one RunState object and have init_globals destroy it and construct a fresh one. That way nothing can be forgotten. To make this work, NameStore moves into the header, and tables_reset and the file-level index globals go away. The made list is still emptied separately, and the start time is taken after the rebuild.

The destructor gives back memory but does not close files, because their owners close them. In the embedded path the caller owns in_sym_fp across runs, so embedded_start moves it out before the reset and back in afterwards. Probably other callers of tables_reset need a look too.

The test closes in_sym_fp itself before resetting. It then checks that both tables are empty, that keep_unit_names is false and that the delete and lookup counters are zero. A second file is read with names not kept. Its unit must show no name, the old unit 1 must not be found through a stale index, and unit 5 must be found.